Cutting the knife-explosion shards is slower than it needs to be. Every time a knife plane misses a shard entirely, the split still builds a fresh copy of that shard's vertices, puts the copy at the front of the list and erases the original. With many knives, most shards are missed by most planes, so nearly all of that work is wasted. The cutting should skip the needless copying. The resulting shards must stay exactly as they are now: the same count, the same order, and bit-identical vertices. Anything that walks the pieces depends on that order.

Right now `splitPieces` walks the list and calls `splitPiece` on each shard. It erases the shard whenever `splitPiece` reports that it made parts. `splitPiece` classifies each vertex against the plane and emits a negative and a positive polygon, with crossing points added to both. Each polygon with at least three vertices goes to the front of the list, negative first and positive ahead of it. A shard the plane does not cross still gets a full copy of its vertices, placed at the front, and then the original is erased. That copy is the cost I want to avoid.

The copy appears exactly when only one part survives and that part equals the input. That is the case when there are no vertices on one side, and fewer than three vertices lie on the plane, so the opposite part stays under three vertices. When all vertices lie on the plane, both parts reach three vertices, so that case must still go through `splitPiece`. A shard with under three vertices also stays on the old path. I'll put this check in a small helper next to `crossing`. It counts vertices per side with the same `side` and `sideOf` the split uses, so both paths agree on every borderline vertex.

For such a shard, I move the vertex vector into the node itself and splice the node to the front. I don't create a new list node. That keeps both the position the copy would have had and the exact float values, because nothing is recomputed. The part that `splitPiece` builds has its other fields at their defaults. So I reset the node to a fresh `KnifePiece` that holds only the moved vertices, and the rest of its state matches what a copy would have had. The header comment on `splitPieces` needs a line saying a whole shard goes to the front itself, with its other fields zeroed.

An alternative would be to leave unsplit shards in place. That would be cheaper still, but it changes the list order, and the order is observable. I'd rather keep it identical. Splicing moves the current node, so I must take `std::next(it)` before touching it. The walk must also still stop at the shards that were present when it began. Spliced and newly created nodes both land before the cursor, so they are never revisited, and the saved next iterator stays valid across the splice and the erase.

The test should pin the old behaviour independently of the implementation. I'll write a standalone reference walk that starts from the same unit square at z -5 with its uv corners. It replaces every shard by its parts at the front of the list, a missed shard by a copy, and uses the same 1e-6 on-plane tolerance. The planes come from the knives: each knife's two endpoints at z -5, plus a third point 5 below their midpoint, which needs `Math::lerp` and so the math functions header. The test then asserts that the effect's pieces match the reference. They must have the same count, the same order, and the same vertex count per shard, and every x, y, z, u and v must compare with exact equality rather than a tolerance, since the claim is bit-identical output. I'll cover a few seeds and knife counts from 1 to 24 so both cut and missed shards show up. The test needs `<list>` and `<iterator>`.

Exact equality relies on the reference computing crossings with the same arithmetic as `crossing`. I'll write it out in the same order of operations. Probably nothing else depends on the list identity of the pieces, but any caller that holds piece iterators across `splitPieces` still needs a look.